Test scratch directories are created by hand with mkdtemp all over the test suite. Some call abort, some assert, and some never check the result. When creation fails, the tests die with no reason, or carry on with a null or empty path. Every test should get its scratch folder the same way, and a failure should report why.

In this fuzz harness, Home() builds a fixed "/tmp/kestrun-settings-fuzz-XXXXXX" template and calls mkdtemp. On failure it calls std::abort, which leaves no hint of the errno. Other tests do the same job in other ways. Some use temp_directory_path, one a std::vector buffer, some use ASSERT_NE, and several assign the raw mkdtemp result straight into a path, so a nullptr slips through unnoticed. I'll add a shared test helper, MakeScratchFolder(prefix), under platform/sys/tests. It creates the directory, returns it as a std::string, and throws with the reason when creation fails. All the call sites can then shrink to one line.

Here, the lambda keeps setting HOME, XDG_CONFIG_HOME and XDG_DATA_HOME from the returned string, so it now needs .c_str(). An exception thrown inside a static initializer still ends the fuzzer, but now it carries a message. A test should pin down that the helper returns an existing, empty, unique directory whose name starts with the prefix, and that a failure throws with a readable reason rather than returning an empty path.